In the import window, keyboard users cannot easily tell which control has focus. The program's other windows draw a clear ring around the focused control once the keyboard is used. The import window should behave the same way, for consistency and accessibility.

Right now ImportWindow::build() creates the date edit, save and close buttons, connects their signals, and adds an Escape shortcut that closes the window. Nothing in it marks the focused widget beyond the style's default focus indication. The comment I am about to write says the other windows already ring the focused control once the keyboard is used. That helper lives in ui_common/focus_ring.h as FocusRing, so the simplest fix is to include that header and construct a FocusRing parented to the window near the end of build().

I would rather reuse the shared helper than hand-roll focus styling or stylesheet rules here, so all windows look and behave alike. Parenting the ring to `this` ties its lifetime to the window, so I don't need a member or any cleanup. Whether FocusRing needs anything else from the window, such as a particular point in setup, still needs a look, as does its ownership convention. A test should check that tabbing through the controls shows the ring on the focused widget and that mouse-only use does not.